The Win32 main window can only be built with a finished App in hand. It takes the App's language from it and sends every click, key, mouse move, device notice and close request straight into it. That ties the window's life to the App's. While the controls are being made, and again during teardown, user input can still reach a core that is not ready or is already shutting down. The window should be buildable from the language alone and should pass user actions to an App only while one is attached. When none is attached, it should drop them and simply close on request, as the Qt window now does.

Today MainWindow holds an App& from its constructor. CreateControl reads app_.language for each control's text, its accessible name and description, and its list items. Every event path calls the core directly with app_: Command, PreTranslate's Enter press and release, EditProcedureEntry's Enter release, the arrows in WM_VSCROLL, WM_CLOSE, the grey-text rule in WM_CTLCOLORSTATIC, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_DEVICECHANGE. The only guard is in Command, which returns when app_.panel is null. That covers the window creating its controls: the arrows set their buddy's text, and EN_CHANGE arrives before any panel exists. It is an indirect test for "the core is not listening yet", and it protects one path only.

The root problem is that a reference cannot express "not yet" or "no longer". The Qt shell is moving to a single App pointer that the session attaches after the panel is in place and detaches in Stop. The shell header now states that a shell includes the core calls and decides nothing itself. The Win32 window should follow the same shape. It gets the language at construction, and an App* that starts null and is switched by Attach. Attached() lets helpers outside the class ask for it, and the app() accessor goes away.

I prefer a pointer to callbacks. The Qt side shows what the callbacks cost: each one but the grey rule has to be copied before it is called, in case a nested box replaces it, and each but the arrows handler has to be cleared one by one in the session's destructor. One pointer is one switch, and every call site tests the same thing. Keeping the reference and spreading panel checks everywhere would still leave teardown uncovered.

The null cases each need a deliberate answer. WM_CLOSE with nothing attached destroys the window outright, since no core is left to ask whether unstored settings should be kept. WM_DEVICECHANGE answers FALSE. The grey rule becomes false, so texts come out white. Command keeps its quiet_focus_ check beside the new null test. PreTranslate still returns whether the focused control is a push button, so dialog navigation behaves the same and only the core calls are skipped. EditProcedureEntry still returns 0 for an Enter release on an edit field while its parent window is known, so the key is swallowed either way. WM_MOUSEHOVER goes through hover_timer_ untouched; whether the timer reaches the core on its own needs a look, because it may need the same guard.

Beyond this file, the header changes: the constructor takes Language, app_ becomes a defaulted pointer, language_ is stored, and Attach and Attached replace app(). Whatever builds the Win32 window has to pass the language, attach the App once its panel is set, and detach it on stop before the App goes away, mirroring the Qt session. Any existing callers of app() have to move to Attached() and handle null. I still need to find them.

A test should pin down several things. An unattached window creates every control with texts in the given language. Commands fired during creation, and clicks before Attach, do not reach the core. WM_CLOSE on an unattached window destroys it. After Attach(nullptr), commands, Enter, arrows and mouse moves are dropped. The grey query reports white without an App. Once attached, behaviour matches today's: a command reaches OnCommand, and a refused close keeps the window open.